The rule for cleaning a device reply line, which takes off one trailing carriage return and everything from the first ";", is written out twice: once in the protocol and once in the reply parser. The protocol should use the parser's rule so the two cannot drift apart.

Right now the protocol file has its own anonymous-namespace trimmedReply. It chops one trailing '\r' and truncates at the first ';'. dispatchReply uses it only for the SubscriptionId reply, to decide whether the device answered "yes". The parser file has an identical private copy that address, system, hexAddress and raw use. If someone changes one copy, for example to strip trailing spaces as well, the subscription check and the value parsing would quietly disagree about what a line looks like.

I'll make the parser's version a public static, PVDSReplyParser::trimmed, and document it in the header. The parser's callers switch to it, and the protocol's copy goes away. Keeping it in the parser makes more sense than keeping it in the protocol, since the parser is where every other reply line is interpreted. Behaviour shouldn't change. A test could pin a subscription reply ending in "yes;…\r" as subscribed and one ending in "no" as not.